The fuzz targets can check parsers on plain text, but they have no way to drive a network client, such as the SMTP dialogue or the webhook sender, against whatever bytes a server might send back. We need a shared helper in the fuzz support code that acts as the server end of one stream. It should send the fuzzed reply, close its side, and record everything the client sent, without deadlocking or leaking threads across many runs.

The shared fuzz header now holds only the abort-on-broken-property check, the process-lifetime scratch directory, split_input, and as_text. A fuzz target for smtp_dialogue or the webhook client needs a real connected stream with a scripted other end. That end has to write the reply while also draining what the client sends. If it only wrote and then read, a client that writes a lot before it reads could fill the socket buffers and leave both sides stuck. So reading and writing must interleave, probably with poll on a non-blocking fd. After the reply it shuts down its write side so the client sees end of stream, and it keeps reading until the client closes. Starting a new thread per fuzz iteration would be slow and would grow without limit, so I play peers on one thread that lives for the whole process, one peer at a time.

There are two ways to set one up. A connected fd that the peer owns suits socketpair. A Listener wraps a listening socket the peer does not own, for clients that connect by address. For that case the peer gives up if no connection arrives within 10 s, so a client that never connects cannot hang it. received() blocks until the client has closed and then returns the bytes, so a target can assert on what the client wrote. The destructor must wait for the play to finish before reply_ and received_ go away. Copying is deleted because the worker thread refers to this object. The header also needs <string> for the two buffers. A test should check that a reply larger than the socket buffer still arrives whole while the client is sending heavily.